On the subnets tab, the subnets table's column widths are only fitted when its content changes. If a column ends up too narrow, switching to another tab and back leaves it that way, because the page has nothing new to update. Showing the page should always refit the columns to their contents.

As I understand the subnets tab controller, it defers work while the page is hidden and catches up when the tab is shown. The existing test hiddenPageCatchesUpWhenShown points that way. Column fitting probably happens only as part of repopulating the table. So when the page is already up to date, showing it does nothing, and a column that has shrunk since the last refresh stays shrunk. I want the column resize to happen on every show of the subnets page, separate from the stale-content check. I do not want to force a full model rebuild just to get a refit, because that would throw away the current selection and waste work on an unchanged page.

I still need to confirm which hook the controller uses for tab changes, and that it resizes the columns even when nothing is pending. The test takes column 1's fitted width and checks it is above 20. It then squeezes the column to 5, switches to classesTab and back to subnetsTab, and expects the original fitted width again. Nothing else about the page changes during that, so only the refit can restore the width.